On the native Windows style, short command buttons lose the underline beneath their access key. On a 17-pixel-high button the caption is clipped to a strip shorter than a line of text, so the mnemonic underline falls outside it and is not drawn. Users then cannot see which key activates the button. Buttons tall enough to hold a full line of text should look exactly as they do now.

CommandButton currently leaves painting entirely to QPushButton, which asks the style for SE_PushButtonContents and clips the label to that rectangle. The native Windows style subtracts the frame and the theme's content margins from that rectangle, which leaves 7 pixels on a 17-pixel button. That is less than fontMetrics().height(), so the bottom of the text, and the access-key underline with it, is cut off. I could shrink the font or ask for taller buttons, but the layouts fix the button sizes. So I will override paintEvent instead. I build the QStyleOptionButton through initStyleOption and compute the contents rectangle. If it is at least one line high, I call the base paintEvent so normal buttons are untouched.

Otherwise I give the label rectangle a full line of height, centred vertically on the button. With a QStylePainter I draw CE_PushButtonBevel with the original option and CE_PushButtonLabel with the adjusted one. I must also draw the focus rectangle myself, from SE_PushButtonFocusRect, when State_HasFocus is set, because I skip the base painting. The header needs the override declared. A test should check that a short button paints its underlined caption whole, and that a tall button paints the same as QPushButton does.